Transcript search decodes message bodies into scalars through a separate helper that duplicates the platform UTF-8 decoder to gain speed on megabyte-sized transcripts. That means two decoders must agree on repair. Make the shared decoder fast enough for transcripts and drop the duplicate.

Right now searchMatchFromRow calls transcriptScalars. That function hand-decodes well-formed UTF-8 into a buffer sized to one scalar per byte. On the first ill-formed lead, truncated sequence, bad continuation, overlong form, surrogate or value above U+10FFFF, it restarts with platform::toScalars. The only thing holding the two in step is a test comparing them. platform::toScalars itself reserves space and appends decodeOne per scalar, which is probably what felt slow. I'll move the speed into toScalars. It will write into a preallocated buffer of text.size() scalars, take ASCII bytes directly, call decodeOne for anything else, and resize at the end. Repair behaviour stays exactly decodeOne's, with no fallback path to keep in sync.

Then I remove transcriptScalars, its declaration and its cross-check test, and the search code calls platform::toScalars. The unicode tests should pin down two things. For every ill-formed case, toScalars of the input equals toScalars of the repaired text. Valid text, including an embedded NUL, round-trips through fromScalars.